Every chart display currently reads its saved block by hand: it checks the opening tag, loops to the closing tag, offers each line to the shared keys, reads its own keys, then finishes the load. The displays have drifted apart, for example on whether they lay out again after loading. The X/O grid should load through the same shared path as the other chart displays, so that all of them read saved files the same way.

Right now CXoGridWnd::Load compares the first line with "[" + kGuidText + "]" and returns 0 if it does not match. Otherwise it builds a LoadState from m_s, reads lines until an empty one or the closing tag, and gives each to LoadCommonKey before its own keys: the colours, the numbers, the alert flags, ALERTWAVE and SHOWAFTERCOMPLETION. It then clears m_lastPatternTime and returns FinishLoad. Unlike CBoxVolumeWnd and CProfileBarsWnd, it never calls Layout(true). The base is getting a LoadBlock template that does the header check, the loop, the common keys, Layout(true) and FinishLoad, and calls a callback with key, value and line for any key that is not common. I am moving the X/O key chain into that callback unchanged. The line argument goes unused here because only the common keys parse the raw line.

The one X/O-specific step left is clearing m_lastPatternTime. I am keeping it outside the callback, after LoadBlock, so that a block for another display, which answers 0, still changes nothing. This has two side effects. The reset now happens after FinishLoad instead of before it. And the reset is skipped whenever the result is 0, including the case where FinishLoad itself returns 0 after the header matched. Both need a look at what FinishLoad does. The X/O grid also gains a Layout(true) on load. A test should check three things: a foreign GUID returns 0 and leaves m_s and m_lastPatternTime alone; a valid block sets the colours and alert flags, still applies shared keys such as BARWIDTH clamped to MinBarWidth()..MaxBarWidth(), and clears the pattern time; and the closing tag ends the read.